In a headless script, the commands that follow a dialog "ok" answer run before the game has acted on the dialog. They can check state the dialog has not changed yet. A script that answers a modal dialog with OK should see what the dialog did, so the later commands must wait until it has closed. A related problem affects waits for passes: a window that is inactive for now but still has messages queued, such as a restore, ends the wait too early.

Right now `pump` gets a point and sets `loop_running_` unless the point is the dialog point. It does not record that a dialog is open. When `execute` handles the dialog command, it pushes the answer onto `headless::machine().answers` and goes straight on. So while the dialog is still pumping, `run_commands` moves on to the next command, and any check after "ok" reads state from before the dialog closed. I'll record `in_dialog_` on every pump, clear it in `finish`, and add a `Block::dialog_closed`. An OK answer given while `in_dialog_` is set blocks until a later pump comes from somewhere other than the dialog point, or the program ends. Only OK blocks. Check and click answers leave the dialog open, so the commands after them should keep running inside it. If OK is given outside a dialog, there is nothing to wait for.

The passes wait has a similar gap. It ends when the loop is running and `app_active` is false. But if messages are still in `headless::machine().queue`, the window may soon be active again. I'll move that test into `window_inactive()`, which also requires an empty queue. Then the wait ends only when no queued message could bring the window back.

The header needs the new enum value, the flag and the declaration. Tests should cover three cases. A check placed right after "ok" sees the dialog's outcome. "ok" at the last dialog, before the program ends, does not hang. A minimise followed by a queued restore still waits out its passes.